The helper that splits two pairs of double-precision frame positions into four integer bases and four float fractions compiles poorly with GCC on x86 targets that have SSE2. GCC shuffles data between the two halves with extra moves, which costs time in a hot mixing path. I want SSE2 builds to produce tight code for this step while giving exactly the same bases and fractions as today. Other targets must keep working unchanged.

Right now framesAt truncates each Double2 to an Int2 with __builtin_convertvector. It converts those back to double, subtracts to get the fractions, narrows them to Float2, and then joins the halves with __builtin_shufflevector into an Int4 base and a Float4 result. The comment says every frame index fits 32 bits. Generic vector conversions on two-lane types don't map cleanly onto SSE2 registers, so GCC assembles the 64-bit pieces by hand. Under __SSE2__ I plan to write the same steps with intrinsics that match the hardware directly. _mm_cvttpd_epi32 truncates two doubles into the low half of a register. _mm_unpacklo_epi64 joins the two halves into base. _mm_cvtepi32_pd converts back for the subtraction, _mm_cvtpd_ps narrows the fractions, and _mm_movelh_ps puts them together.

The generic path stays in an #else branch so non-SSE2 builds don't change, and emmintrin.h is included only under __SSE2__. I'm relying on GCC vector types converting implicitly to __m128d, __m128i and __m128, with a reinterpret_cast to Int4 for the base. Truncation toward zero matches __builtin_convertvector for values that fit 32 bits, which the comment already requires. Out-of-range inputs would give the SSE indefinite value, but that is outside the stated contract. A test should check bases and fractions against the generic path for non-integral positions, exact integers, zero, and values near the 32-bit limit.